Drop the rule that locks some cells of bill lines drawn from a lot or returning an earlier line. Today those rows refuse edits to their prices, amounts or currency. Each column should again be editable or read-only the same way on every row.

Today `setlinecolumns` takes a `drawn` predicate along with the columns. For every column flagged `drawnheld` it hands that predicate to the grid as `GridColumn::lockedAt`, and `DataGridModel::flags` then drops the editable flag on the rows it names. Receipts flag every column except mname, mtype, munit, qty and remark. Issues flag sprice, rsprice and currency. I am removing the whole path rather than narrowing the flags, because a per-row lock sitting inside the generic grid is the part we don't want.

That means `lockedAt` and its `<functional>` include go from `GridColumn`, along with the check in `flags`. The `drawn` parameter goes from `setlinecolumns` and its declaration, and the `drawnheld` loops go from the column builders. `receiptstyle` folds back into `receiptcolumns`. Issue columns keep dprice and rdprice as `computed`. Every caller of `setlinecolumns` must stop passing a predicate, and `BillColumn::drawnheld` probably becomes unused; both need a look. The random-walk test no longer needs `linetotype` and can type into any row. Its field lists should leave out the computed rdprice and the receipt amount. The test should pin down that a drawn line's price cells accept typing.